Importing a goods file with tens of thousands of rows holds every checked row until the end before anything is written, so memory and time grow with the file. I want long files stored a part at a time while they are still being read. The import must stay all-or-nothing. A failure partway, such as a full disk, or a cancel near the end must leave the goods tables exactly as before, with the goods search index's triggers still in place. A full import, new or changed, must leave every row findable by the goods search.

The import reads the sheet on its own thread through SheetReader::ReadAhead while ImportJob::onRow checks each row and hands it to BulkRows. I am changing the import so that gathered rows are loaded into the stored tables in parts during the read, using a callback passed to ReadAhead, rather than all at once after the last row. That gives earlier stored parts a chance to outlive a later failure, which is exactly the risk this test has to close off.

The failing case uses TestDb::failWhen with a "before insert on goods" condition on new.spno='L19990'. That row is near the end of a 20000-row file, so several parts are probably already stored when the error "磁盘已满" comes. The result must not be ok, it must carry that error, and TestDb::dump(goodsTables) must equal the dump taken before. The cancel case works the same way. Its progress callback returns false once done reaches count − 100, and the result must be cancelled with the tables unchanged.

The search index is the subtle part. If storing in parts suspends the goods_fts triggers for speed, an error or cancel must not leave them missing. So after each step I count the triggers on goods whose SQL mentions goods_fts, and expect 3. On a server that look-up does not apply and the helper simply returns 3.

The successful run must report "新增 20000 条，更新 0 条，跳过 0 条". Then I rename the goods at odd row indices. Because the titles are row 0, those are the even codes L00000, L00002 … L19998, and they become 改长0 … 改长19998. I also append one more row, L99999, that reuses the barcode of L00000. That second run must report 20000 updates and 1 skip. It must leave exactly 20000 L-goods, half of them named 改长.

The searches cover both ends of the file and both kinds of change. 改长0 must find L00000 and L00001 must find itself. 改长19998 must find L19998, and 长单19999 must find the untouched last row. 长单19998 is the old name of a renamed good and must find nothing, with found left empty. On SQLite I finish with the FTS integrity-check, so the index holds exactly what the goods hold after the index is rebuilt or maintained around the parts.

Other pieces have to change so this holds. BulkRows needs a way to clear its scratch table and counters between parts. Reading existing goods by key becomes a template over the reader type. FoldedHash and SameFolded gain a fast path for ASCII and CJK characters, because a file this size makes per-character Unicode look-ups costly. Code matching moves to a digest-keyed CodeIndex that keeps the first code for each text. Texts are bound to SQLite as UTF-8 from one reused buffer. ReadRecordInOrder skips date parsing when the text is empty. The test only pins down the visible outcome, not any of these internals.